Several test files have drifted from the project's code formatting style. Brace-initialized case tables are padded or packed by hand, long string concatenations and chained calls wrap inconsistently, and one class has a stray blank line before its closing brace. Running the formatter rewrites these files, which adds noise to unrelated changes. The tests should match the formatter's output exactly, with no change in behavior.

In this file the NormalizaCodigo case table has extra spaces after the "FC" pair that look like leftover hand alignment. The password test's array of texts is packed onto two lines. The formatter lays these out differently. Because the last element is a std::string constructed from two bytes rather than a plain literal, it probably won't bin-pack the list and puts one element per line instead. I'll accept whatever layout the formatter produces rather than aligning anything by hand, since hand alignment is what caused the drift. The other test files get the same treatment: case tables, concatenated SQL strings, the chained sql().rows(...).at(0) calls, and the trailing comment alignment all get reflowed.

Nothing semantic may change. The NormalizaCodigo expectations, the list of texts given to CodificaClave, and every SQL string split across lines must concatenate to exactly the same text. Where a literal is split, such as "MV_APLICACION a ", I have to keep the spaces at the boundaries. The check is that the tests compile and pass unchanged, and that running the formatter again produces no further edits.